When a client connects, the playback device is primed with the first 192 frames of the ring, which is four handler periods. The period handler then starts again from period 0 and plays those same four periods a second time. The operator's first few milliseconds are heard twice, and everything after them arrives late by the same amount. There is a second problem: a period that has been played keeps its audio in the ring. If the network falls behind, the read index reaches slots from a lap ago, or from an earlier connection, and that stale audio is replayed. Each period should be heard once, and an underrun should give silence.

Right now serveClient and the client-to-playback benchmark each prime the device with a direct writeFrames of the ring's start, for kDevicePeriodFrames or 192 frames. They leave sndReadIdx where it was. MyRecCallback then feeds the device one 48-frame period at a time, starting at the read index, so the first four periods go out twice. Inside the loop, after a period is written the callback only calls advance. The slot keeps its samples, so when the read index passes the write index it plays old audio instead of nothing.

I'll put the priming into a single shared function, writeFirstPeriods. It writes kFirstPeriods (four) periods, clears them in the ring, and sets sndReadIdx to 4. Both callers use it, so they can't drift apart. The callback will zero each period right after it is written successfully and before advance. On a short write it returns early, so that slot keeps its audio. Clearing on consumption seems better than tracking a "last received" index: the handler can run as a signal handler, and a memset of one period is cheap and holds no state. The path that feeds silence until the pre-fill is in is probably untouched, but I should check that nothing else reads a slot after it has been played.

The tests need to pin down both behaviours. For the first, I number each period j with the value j+1 and prime the device. With rooms of 96, 48 and 0, the device should record three writes: first the 192-frame priming covering values 1 through 4, then periods 5 and 6, ending with sndReadIdx at 6. For the second, I fill the whole ring, play periods 0 and 1, and reset the read index to 0 with no new chunk stored. The second lap must write zeros where the first lap wrote 1 and 2.